The grid ray-caster can only regroup its quads on the software path, or hand the frame to the software backend, when it knows their order cannot change the picture. Today it guesses this from GL state. Callers know better: in several scenes nothing reads the depth the grid writes before it is cleared. Those callers need a way to say so. Callers that say nothing should keep today's in-order drawing.

Today renderRayGrid takes only the world. The drawing layer decides on its own whether order matters. Its old comment describes it grouping quads by texture, or painting them on the CPU, only where blending is additive and nothing is tested, going by GL state and switches like rayQuadGroupingEnabled. That guess misses the common case. Depth testing may be on while the grid draws, yet nothing reads that depth before it is cleared: the lamp park, sky flashes and lantern scenes are followed only by shafts that test no depth, and the ringed planet's craft clear depth first. Only the caller knows this, so I'm adding a GridDepth argument to renderRayGrid, Read or Unread, and passing it through to rayDrawBegin as a bool.

The default is Read, so unchanged callers and the pointer overload keep the ordered path. The header comment has to state the promise exactly: nothing reads the depth where the caller left depth testing on, before it is cleared. The four scene call sites pass Unread, each with a comment saying why. A test should pin down two things. With the default, the quads still draw in emission order. Under Unread on the software path, the picture still matches the ordered drawing, within the rasteriser's rounding.